When a recorded edit is replayed, a position that once sat at the end of a line can now lie past the end of a shorter line. The content then goes into the margin and gets padded with blanks. Replayed content should land at an actual character position instead.

Today CVedWpCtrl::MoveToPoint does not pass the caret box's left edge as the hit x when the box has width. It uses the box's horizontal middle, on the idea that a left edge belongs as much to the previous character. It then subtracts the text-area origin and clamps the result at zero. That nudge only moves the aim sideways within the box. It cannot help when the recorded point is beyond where the line now ends. In that case the document-level MoveToPoint hit-tests into the margin, and content put there during a replay is padded with blanks. The real fix belongs in the document object. While replaying_ is set, it should pull the hit back into the text zone and take the cursor at that character. I think this is better than more coordinate tricks in the control.

With that fix in place, the midpoint adjustment is not needed. It could also push a point that sits exactly on a character's left edge onto the next character. So I go back to passing rect.left minus origin.x, still clamped at zero. A test should replay an insertion recorded at the end of a line after that line has been shortened. It should check that the text lands at the line's last character with no blanks added. It should also check that an ordinary replay at the start of a character still lands on that same character.